The secondary windows (About/Info, Equivalents, Physical Constants, Add/Edit Custom Quantities) each repeat the same lifecycle housekeeping by hand. That covers setting the dialog font, opting out of quit-on-close, telling the on-top tracker when they load and close, guarding against a double close, and centring themselves on show. The copies can drift apart, and each window reaches straight into shared settings and tables. I want every secondary window to get this behaviour from one shared place. Each window should keep only its own work, like stopping its timers or clearing the start-up flag.

Today frmInfo holds a DialogContext reference. Its constructor sets DialogFont() and turns off Qt::WA_QuitOnClose. Form_Load calls m_ctx.onTop.loaded(Secondary::Info, this), sets m_loaded, and later m_centre.load(this). showEvent forwards to m_centre.shown. closeEvent accepts the event, returns early if m_loaded is false, clears the flag, stops Timer1 and Timer2, resets pnFormFlag from 3 to 0, and reports onTop.closed. frmEquiv, frmConstants and frmUser carry the same skeleton almost line for line. Beyond frmConstants placing itself rather than centring, only the per-window tail differs: hiding a menu in one, nothing in another.

My plan is to derive frmInfo from a SecondaryWindow base, passing WindowContext, Secondary::Info and Placement::Centred. The base then owns the font, the quit-on-close attribute, the loaded flag, on-top registration and centring. Form_Load calls beginLoad() and centre(). The close handling becomes an unloading() hook that only stops the timers and spends the start-up flag. I prefer a base class to a helper the windows call, even though each window still calls beginLoad(), and the centred ones centre(), from Form_Load. The removed early return in closeEvent shows why. If each window keeps its own closeEvent and m_loaded, any window can forget the once-only guard, and a close that never loaded would then stop timers or clear on-top it never set. The base has to keep that guard and call unloading() only after a real load. Settings are now reached through m_ctx.state.settings(), and the sibling windows move the same way, with Tppx/Tppy going through state too. DialogTools.h gives way to the ui/common headers.

A test should pin down a few cases. Closing Info after load resets pnFormFlag only when it is 3. A second close does nothing. Closing before Form_Load does not touch on-top state or flags. The window still ends up centred, and closing it does not quit the application.